When a JACK MIDI input is opened, the open call reports success as soon as the connection to the source port is made. JACK only adds a new connection to its graph at the start of a later process cycle, so anything the source sends in that window is lost. A caller who opens the port and then immediately triggers the device can miss the first messages. Opening should return only once data from the source actually reaches us. If the server is not running cycles, the open should still return within a bounded short time.

Right now the open path calls jack_connect. A result of 0 or EEXIST counts as connected; any other result goes to Failed() or kSourceGone depending on watch_->PortExists. After that it returns Health() straight away. The trouble is that a successful connect return only means the server has accepted the request. The server applies the connection at the start of a cycle, so a cycle already running, or one that starts before the change lands, does not carry the source's data to our port. Messages the source sends during that gap never show up in Process.

I can't observe the graph change directly. What I can observe is cycles passing. Process already runs once per cycle on JACK's thread, so I'll add an atomic uint32_t count that it bumps at the top. Only that thread writes it, so a load followed by a store is enough, and relaxed ordering is fine because the value is only a count and nothing is read through it. On the opening thread, after a successful connect, I'll wait until the count has advanced by 2. Two cycles guarantees that one full cycle began after jack_connect returned. One cycle would not, because the first tick might belong to a cycle that was already in progress. The check is an unsigned difference from a starting snapshot, so it stays correct if the counter wraps. The wait sleeps 1 ms at a time and has a 500 ms deadline on steady_clock, so a stalled or freewheeling-off server cannot hang the open forever. In that case the open still returns Health().

For a test, I want a source that sends a message immediately after open returns, and the message must be received. I also want an open against a server that runs no cycles to return within about the deadline instead of blocking.